The window's Russian texts can come out as unreadable glyphs. When a control's font lists several font families, only the first one is used, even when the system does not have that face or the face has no Cyrillic letters. Under Wine in particular, the first family is often missing or Latin-only. The font should be the first listed family that the system actually has with Cyrillic letters. If none of the listed families qualifies, the first family should still be used, as it is today.

CreateDesignFont builds a LOGFONTW from a TFontDesc. It sets the height, the weight and DEFAULT_CHARSET, then converts Families.front() from UTF-8 straight into lfFaceName. The rest of the Families list is ignored. GDI maps any unknown face to whatever it picks, so a Russian caption can end up in a font without Cyrillic. The listed fallbacks exist for exactly this case, and nothing reads them.

I will walk Families in order and take the first name that EnumFontFamiliesExW reports under RUSSIAN_CHARSET on the screen DC. The callback only sets a bool and returns 0, which ends the enumeration at the first match. Asking the system directly is sturdier than comparing against a hard-coded list of face names, and it works the same under Wine. I keep lfCharSet at DEFAULT_CHARSET on purpose. The charset only matters for the availability check; the face itself is chosen by name. If no family passes the check, the face stays Families.front(). An empty list still gives an empty face name, as it does today.

The UTF-8 conversion moves into a helper that writes at most LF_FACESIZE - 1 characters into a zeroed buffer, so the name is always terminated. I copy into LOGFONTW with lstrcpynW so a long name is cut off safely. This needs <string> for std::wstring. The helpers stay file-local. The function runs one enumeration per family up to the first match each time a font is created, which is acceptable for a small window, though caching could come later if it ever matters. A test should check two things under Wine: that a list whose first entry is missing or Latin-only and whose later entry has Cyrillic selects the later face, and that a list with no Cyrillic face falls back to the first name.